The rotator panel only takes the mast offset as a number typed into the field, so the user has to work it out by hand. When someone aligns the mast with a magnetic compass, that means looking up today's declination and correcting for it first. I want a way, from the panel, to set the offset from a compass reading. The declination should be taken for the own station on the current date. The result should be saved and applied just as a typed offset would be. This matters because a wrong offset misaims every turn.

Right now the panel's form has a single "Mast offset" spin box, and its valueChanged signal goes straight to service_.setOffset. The panel holds no clock and knows nothing of the date, and a declination depends on the date. The constructor therefore has to take a Clock, a std::function returning sys_seconds. The panel keeps it in clock_ and floors it to days when the button is pressed, so the date is the one current at that moment. MapWindow already builds a seconds lambda for StationPanel. I'll share that lambda and pass it to RotatorPanel too, so one clock drives both panels and tests can pin the date.

I'm adding a "From compass…" button under the offset field, named rotatorCompass. Pressing it calls askCompassReading with the own position, today's date, and a callback for the antenna's current azimuth, because the offset depends on where the rotator reports it points at the moment of the reading. For the result I could call service_.setOffset directly, but I'll set offset_ instead. The field's existing connection then applies the offset, the field shows it, and it is probably saved the same way a typed value is. I'll leave a comment saying so, because calling the service directly would be the obvious alternative. How the dialog works out the offset, and how it handles a cancel, is up to askCompassReading, which I still need to check.

The keyboard test has to include rotatorCompass among the controls that Tab reaches and that have a name. Any tests that build the panel need the new clock argument. A test should also fix the clock and check that the offset field ends up at the value the dialog returns.